A replay script's "quit" event should end the run. Today it only asks the window to close, as its close button does, and a quit prompt can hold that request, so a scripted run may never finish. Quit should end the run unconditionally.

Right now a replayed quit becomes a queued CloseRequest in SdlBackend::Inject. That goes through the same path as a user clicking the close button. If the application shows a quit prompt, the request can be held there and the replay never reaches its end. The fix is to destroy the window directly, the way a granted close does. I also need to reword the script-format comment: quit now destroys the window, ends the run and skips any quit prompt. I considered keeping CloseRequest and having the test harness answer the prompt. That would tie scripts to whatever prompt the application shows, so I'm not doing it.

The replay test records the messages the backend emits. The last step now expects "destroy" rather than "close". Describe has to map MessageKind::Destroy to a word. It no longer needs a word for CloseRequest, since nothing in the replay produces it. The test should check that the final step yields exactly a destroy message. I should probably also check whether Destroy() queues anything else that Describe would skip or mislabel.